In the mixer panels, an exception thrown by a control's change handler or by the periodic timer handler escapes into the Qt event loop. It does not go through the panel's error reporting. Every control and timer handler should have its failure reported through the panel's error report, so the user sees the error and the application does not stop.

Right now the control-wiring helper connects each control's `changed` signal straight to a `MixerPanels` member function. `Timer1`'s `timeout` is connected the same direct way in `connectControls`. Nothing sits between the signal and the handler, so an exception from any of them unwinds into Qt. Qt does not tolerate that, and the panel's `errorReport` never sees it. I want each handler invoked inside `RunGuarded` with `panels->errorReport`. The slot should become a lambda that captures the panel pointer and the member pointer.

I could wrap each handler body in try/catch, but there are many handlers and that repeats the same code everywhere. Instead I'll add a general overload of `Wire` that takes any sender and signal. The existing control overload will forward to it, and the timer connection will use it too, so every path shares one guard. The lambda reads `errorReport` each time a signal fires, not when it is connected. So a report replaced later is the one that gets used, and I'll note that in a comment. Passing `panels` as the context object keeps the connection tied to the panel's lifetime, as before. Other connect sites, such as `connectDigitalControls`, probably need checking for the same direct pattern. A test should make a handler throw on a signal and check that the error reaches the current report and that the event loop keeps running.